Locks that a window or card could not give back live today in one registry that is global to the whole process. That registry should belong to the program's data module or context, so each program, and each test fixture, keeps its own set of locks. At the program's end, any lock that still cannot be given back should be reported to the clerk in Polish, naming the row and how to clear it.

Today a lock that an edit session fails to release is remembered in static state on RecordLock. It is counted with RecordLock::pozostawione(), released with RecordLock::zwolnijPozostawione(connection), and dropped on a signal with RecordLock::zwolnijTrzymane(). Because that state is process-wide, tests share it, and the end of the program has no owner that could report what is left. I am moving this bookkeeping into a registry object held by the data module (dm->blokady) and reached through the context pointer (k.blokady). SesjaEdycji's destructor will then record the unreleased lock there instead of in RecordLock. Passing the registry explicitly also keeps the termination child test honest: it uses its own static instance.

Several call sites follow. main's signal handler has to go through a TDataModule1 static that releases the module's registry. The reconnection fixtures need their own registry set on the Kontekst. In this test, the failed-release close has to clear the leftover through dm->blokady.zwolnijPozostawione, still expecting exactly one lock released and BLOKADA back to 0. A new end-of-program test should pin down both cases. With the server still down, the clerk is told about the lock and it stays until "Usuń blokady tabel". With the server back, it is given back silently. In both cases the registry ends with zero locks.